Building a study plan and computing pass estimates is slower than it should be. Per-statement state is found by hashing question-code strings, and the draws are costly. Lookups should go by bank index instead, so a plan or estimate over the whole bank stays quick. Plans and estimates must stay the same.

In StudyPlan::make, each chapter's statements come from blueprint.statements() as bank indices. For every index I turn it back into a code with codeAt() and then search latest() for that code. That is a string hash lookup per statement. A missing entry means the statement has never been answered, and it ranks as standing 1. PassEvidence is changing so that latest() is a QVector<Latest> indexed by bank index, with order -1 for a statement never answered. That means I can index the vector directly and test order < 0 where I used to test for a missing hash entry.

I could keep the hash and only speed up the code conversion, but the index is already in hand, so going through a code adds nothing. The ordering must not change: never answered ranks 1 with order 0, wrong ranks 0, right ranks 2, each with its order. latest().at(index) depends on the vector covering every index that statements() returns, which is probably sized from blueprint.lastIndex(). That still needs a check. A test should confirm that unanswered, wrong and right statements are picked and ordered exactly as before.